Test sources include headers by bare filename, so the build has to put every source and test-support directory on the include path. We want all includes to be written relative to their subsystem directory, such as link, simulator, support, model and core. That makes each header's origin clear and avoids name clashes across directories.

This test includes ConnectionMonitor.h, FakeSerialPort.h, LinkRecorder.h, RecordWriteQueue.h, SerialLink.h, ExchangeSimulator.h, SampleConfiguration.h, SimulatedTimers.h and TestSupport.h by bare name. That only works because the build probably lists each source and test-support folder as its own include directory. Some newer tests already write paths like "model/ExchClass.h" or "history/HistoryStore.h", so the tree mixes the two styles. I want everything qualified against a single root: link/ for the serial-link pieces, simulator/ and simulator/sample/ for the simulator and sample configuration, and support/ for test helpers such as SimulatedTimers and TestSupport. I'll keep the list sorted by path.

I can't fix this one file alone. Every test and fuzz source that uses these headers needs the same rewrite, and so do production files like ConnectionMonitor's own implementation. Registry's location also needs a look, because one test reaches it as shell/Registry.h while the target layout puts it under core/. After that, the per-directory include paths in the build can probably be trimmed. The check is that the whole suite still compiles and passes with no test behaviour changed.